Turning mel energies into normalized log levels is still done one value at a time, through libm's log10f. This is slow next to the vectorized spectrum and mel stages. Worse, its results depend on the platform's math library. I want this stage to run across SIMD lanes like the other stages. Every lane must give bit-for-bit the same output as the per-value level and normalization code, so results are reproducible wherever they run.

Right now the lane kernels cover only `spectra` and `mel_energies`. Level conversion goes through `LogMelLevels::apply` and then the normalization, one float at a time, with `std::log10`. I can't reproduce that log in lanes, because libm's result isn't correctly rounded and differs between platforms. So I'll switch the scalar path to `cr::log10`, then build a lane version from `cr_detail::Log10Lanes<W>::log10` that rounds the same way. Vectorizing with a faster approximate log would be simpler, but the lane and scalar paths would no longer agree exactly.

The lane `levels` has to follow the scalar order exactly, with each step rounded on its own. The order is floor, scale, log, multiply, subtract, then either standardize or the min-level-db steps and the clamp to [-4, 4]. I still need to check that the compiler doesn't contract `log_multiplier * log - ref_level_db` into an FMA.

The lane `max_num` and `min_num` keep the value only when the comparison is true, so a NaN energy takes `min_level`, as the scalar comment requires. This is valid only because the constant b is never NaN.

The loops step by W with no tail handling. I need to check that callers pad buffers to a multiple of W. The `Kernels` struct also needs room for the two new function pointers, `LevelRule` has to carry the rule's fields, and the transformer has to call the new kernel.

Tests should compare the lane output bit-for-bit with the scalar `apply`, in both branches. Inputs should include NaN, zero, negative values, subnormals and infinities. Ideally the `log10` kernel is checked against `cr::log10` over every float.